A breakpoint condition that uses C scope is checked at every instruction, and each check works out the function and block for the current pc from the debug info again. This slows conditional runs. The wanted behaviour is to answer repeat scope checks for the same pc quickly, with the same results as now. The answer must stay correct after a new program is loaded.

Right now c_scope_matches calls c_scope_function_at(pc) and, when the function matches and a block is given, c_block_at(pc) on every call. A condition is evaluated at every instruction, and loops run the same pcs many times, so the same lookups get repeated. I'll memoise the function and block per pc. The table is direct-mapped with 4096 slots indexed by pc modulo the size, and each entry holds its pc, function and block. The table lives on coff_debug_info rather than in a static. Each load brings a new record, so the table starts empty, and stale scopes from an earlier program can't leak through. The entry's pc defaults to UINT32_MAX, so an empty slot never matches. Collisions just overwrite the slot. When there is no debug info I fall back to -1 for both, which fails any specific-scope match.

A test should pin down that a condition on a block-local static gives the same result through repeated hits, and again after reloading. The generator now accepts "static NAME x:$ADDRESS" on a function label, which gives a block spanning the body, so such a case can be built.